Text ids for settings labels and choice names are still written as bare numbers, such as 200, 15003 or 207, or as loose integer constants in the settings texts header. The same ids also appear as raw numbers in the control layout tests, the load-defaults dialog and the accessible names. Nothing checks that a number is a real text id, and a typo shows up only as a wrong or missing label at run time. Every settings row and choice should name its text through the project's single typed set of text ids, so a wrong id fails to compile.

Right now each row in kRows gets its label as a `Text` whose first field is a plain integer. Some rows use literals: bec-voltage uses 200, battery-type 15003, cutoff-voltage 207, the warning rows 218 to 223. The choice arrays, timing, block-version and other-flags use constants such as kOffTextId, kTimingTextId and kOtherFlagsTextId, which are `std::uint16_t` values declared in the settings texts header. A zero id means "no resource text, use the literal label". The battery and governor choices rely on that, and so do the I-part, Ri-comp and slew-rate rows and opaqueWord.

The trouble is that the id is just a number. Nothing ties 213 to "brake type", and nothing stops 231 from being written instead. The same numbers are repeated in the control layout test, the dialog item table and the accessible-name table. The header constants only cover part of the ids, and they carry their own commentary about which texts "the window already has".

I want `Text` to carry a `res::TextId` and every site to name the enumerator: Off, SwitchingBrake, BecVoltage, CutoffVoltagePerCell, GovernorType, BatteryCutoff and so on. I prefer this to adding more integer constants to the header. Once the field is an enum, any leftover literal stops compiling, so the compiler finds every site for me instead of my hunting with grep. It also gives one vocabulary across settings, dialog and UI code. Because of this, the header's id constants go away entirely, and block_differences needs BlockLength and Checksum instead. The load-defaults dialog items, the dialog caption, and the accessible-name entries for the pole-count up-down, fix-timing angle and qualified-name format need the same treatment.

The "no text" sentinel needs care. Every `0` in a Text becomes `{}`, which value-initialises the enum. That only works if a value-initialised `res::TextId` means "none" wherever ids are checked. The layout test will compare against `res::TextId{}` too, and I still need to check the lookup paths. The string tables are probably keyed by the old numbers, so each enumerator should keep its former value: BecVoltage 200, Off 15005, Timing 16000, and so on. Otherwise labels silently change. The fix-timing row used 205 and the fix timing choice used kFixTimingTextId, which was also 205, so both now become FixTiming and stay consistent. Some names are less obvious, such as 207 becoming CutoffVoltagePerCell and 209 becoming GovernorType, so I will check each mapping against the string table rather than trusting the name.

Most of the remaining edits are mechanical. Longer names push several `integer`, `onOff` and `warning` calls past the line limit, so they need rewrapping with no change in meaning. In the layout test, the rows struct's `stringId` becomes `res::TextId`, its zero entries become `{}`, and the id list in the both-languages test changes type too.

For tests, I want ControlLayout.SpotRows to keep pinning the English text for each typed id. This is the check that an enumerator's value still lands on the same string. EveryStringIdHasATextInBothLanguages should keep skipping only the empty id. A similar check over kRows and the choice arrays would be worth having: every non-empty label id should resolve in both languages, and every row with an empty id should carry a literal label.